The launcher and calculator windows run their work through callback structs that the program fills in. A failure inside one of those callbacks does not reliably reach the window action that triggered it. The windows should instead announce their requests as Qt signals, with failures still carried back to the triggering action.

Today LauncherWindow keeps an Actions struct of std::function members: shown, closing, openElements, openFertilizers and openCalculator. Program fills it through setActions. FormShow and FormClose check for null before calling. The button handlers call their members directly, so an unset action would throw std::bad_function_call. CalculatorWindow follows the same pattern with its own struct. I want these to become signals: shown, closing, and elementsRequested, fertilizersRequested and calculatorRequested, each emitted inside the HandlerGuard's relay. The program then answers them with connections that run their handler inside guard.carry. That way a failure travels back to the window's action without having to unwind through Qt's signal dispatch. An unconnected signal is simply a no-op, which takes over the job of the old null checks.

I prefer this to keeping the callbacks. Signals decouple the windows and remove the setActions plumbing. Program::quit becomes an ending signal connected to QCoreApplication::exit. The calculator gets the same treatment, and connectWindows has to be rewritten around a small Answer helper. Tests should check that each button still loads sizes before showing its window. They should also check that a failing closing sequence reaches FormClose, and that showing the launcher opens the tables and applies the options.